The New File dialog's "replace existing file?" check is out of step with the other dialogs that write files. For a mission, the check looks only at the exact name typed. A mission is a data-heap/index pair, so an existing pair can be overwritten without a question when the name typed differs from the file that gets written, or when only the index is left. The path passed on is also the typed one, not the file actually written. Make New File ask and report exactly as the other save dialogs do.

Today `onOk` builds the path with `GetPath()` and checks it with a local `fileExists`, which resolves exactly that path. If the file resolves, it asks `YesNo` with the dialog's own `kReplace` string and the full path. It then hands the raw `GetPath()` to `SetOpenPath`. For plain files this is roughly right. For a mission it is wrong: `MissionSavePath` turns what is typed into the data-heap name. The save writes both the `.NVD` and the `.NVX` wherever the resolver finds them, so an existing pair whose data heap is gone still has an index that would be lost, and nobody is asked.

The shared helpers in openroute already model this. `MissionSaveNameOnDisk` gives the data-heap path as the resolver finds it and names the file it replaces, with the pair counted as one file. `PlainSaveNameOnDisk` does the same for a single file. `AgreeToReplace` asks the common question only when something would be replaced. I would rather use these than patch `fileExists` to also probe `.NVX`, because that would duplicate logic the folder-generation dialog and the text document's Save As now share. So I pick the helper by `kind_`, adding `kMissionKind` beside `kWorkspaceKind`. I drop `fileExists` and `kReplace`, and keep `target.path` in a new `target_` member. That member needs declaring in the header, and callers that still read `GetPath()` probably need a look. The open path then becomes the file actually written.

Tests should pin down three cases: a mission where only the `.NVX` exists still prompts, and returns the `.NVD` path in the folder as it is on disk; declining leaves the dialog open; and a plain kind with no existing file goes through without a question.